Every salvaging read works out again which source its descriptor belongs to. That costs a system call or three each time, about as much as a small read. Window sources, the volume block reader and disk imaging all pay it on every read. Each handle's source should be told once, when the handle is taken, so that repeated reads stop paying for it.

Today the handle window source keeps a bare int and passes it to ReadRangeSalvaging. Each call builds a CSourceReads, which calls IdentifySource and looks up the shared CSourceSectors on every read. The window source reads many small pieces, so that lookup costs about as much as the reads themselves. I'm adding CSalvagedSource, which identifies the source once in its constructor and holds the sectors pointer, plus an overload of ReadRangeSalvaging that takes it. The int overload stays and just wraps a temporary. The window source stores a CSalvagedSource in place of m_handle, and GetHandle returns its Handle(). The block reader and disk imaging get the same treatment. This puts the cost at construction instead of inside each read.

A negative handle, the default, skips identification, so a default window source makes no system calls and still reports EBADF on read. CSourceSectors has to move out of the anonymous namespace, since the header forward-declares it. A test should check that reads through a held source still remember a bad sector across calls, exactly as the per-call identity did.